In-process runs of the program can only take key presses from the next non-blank character of standard input, as if input were piped. That makes it impossible to drive a run where key reads come separately from the typed input stream, the way they do at a real terminal. Tests and other in-process callers need to supply their own key presses so that terminal-like behaviour can be exercised and compared without a real terminal.

Right now Console records only whether keys come from the terminal, in a bool. When that bool is false, ReadKey takes the next non-blank character from std::cin. When it is true, ReadKey calls console_platform::ReadTerminalKey, and Pause uses the terminal pause. An in-process run can only get the piped console, so keys and line input share one stream. A two-way bool cannot express a third origin, so I am replacing it with a private KeyOrigin enum (Stream, Terminal, Source) and a pointer to an abstract KeySource. Its ReadKey returns a byte from 0 to 255, or -1 when no more keys will come. I prefer an interface to a second istream because the caller decides where keys come from. A new named constructor takes the source by reference, and its screen clears write nothing. The caller owns the source, so it must outlive the console.

In Console::ReadKey, a negative result from the source must throw EndOfInput, as a negative terminal read does. The prompt before a key read has no line end, so I flush std::cout before asking the source. Pause should keep its terminal behaviour only for the Terminal origin. ForStandardStreams picks Terminal or Stream. For callers, I am adding a RunProgram overload that takes an istream and an ostream and swaps the standard streams for its lifetime. The fuzzer can then drop its manual swapping. StdinFrom probably becomes unused, but other users of it still need a check. A test should show that source keys are consumed apart from std::cin, that -1 ends the run through EndOfInput, and that prompts are flushed before each key read.